Several test notifiers handle the message boxes themselves (looking at pages, showing real boxes, sending a signal). Each one repeats the same code that passes the open and save file dialogs on to the recording notifier, along with its own reference to it. This copy-pasted forwarding should live in one place, so that new test notifiers do not copy it again and the copies cannot drift apart.

Today CAtTheBoxNotifier derives straight from INotifier. It keeps its own CRecordingNotifier reference, and its GetOpenFileName and GetSaveFileName only call the recording notifier. Its MessageBox and Done are the only real behaviour. CLookUnderBoxNotifier, CSignalAtTheLoopTestBoxNotifier and CAnsweredNotifier repeat that forwarding word for word. I will put a small base class, CBoxActingNotifier, next to CRecordingNotifier. It takes the recording notifier, forwards both file dialogs and holds m_record as protected, so MessageBox overrides can still record through it. Each subclass then passes its record to the base constructor and keeps only its own members.

I am choosing a base class rather than making these classes derive from CRecordingNotifier. The recording notifier is handed in by reference and owned by the test, so it has to stay separate. The base class is not final and leaves MessageBox abstract, so each test still has to decide how boxes are handled. Behaviour should not change, and the existing tests should pass unchanged, with the file dialogs still recorded and answered by the recording notifier.